The refusal text for a value that cannot be written in the dialect lives only inside this edit-planning file. The writer that is about to be made public needs to give the same reason for the same failure. Both paths should report one identical, shared message.

Right now this file has its own `unwritable_value` string. It uses it in two places: when `addition` gets no form back from `tovik::detail::written_value`, and when `plan_replacement` gets no piece from `replacement`. The check that decides whether a value reads back bare or quoted is in the detail helpers, next to `reads_back_quoted` and `written_value`. So the reason for that failure belongs there too. The public header is also gaining `value.hpp` and `writer.hpp`. The writer probably hits the same unwritable case and should not keep a second copy of the wording that could drift apart from this one.

I move the text beside `written_value` as `tovik::detail::unwritable_value_reason`. I delete the local constant and point both refusals at the shared one. The alternative is to have the writer include this edit file just to reach a constant. That would pull the whole edit machinery into the writer, so I don't do it. The message wording and the refusal offsets (`place.at`, `source.value.offset`) do not change. A test should check that adding and replacing a value that reads back in neither form still refuses at those offsets, with exactly the shared message.